When the null sound device is chosen by name, the bottom message line saying that no sound device was found, and what a take will record, only appears once the device has opened. That is after the timeline is already laid out, so the layout shifts a moment later. Because the null device always opens, its message should be there with the window from the start.

Today updateDeviceMessage returns early whenever VNInputOutputAudioUnit's isDeviceOpen() is false. It only writes the null-device text after the device reports a Null backend. newSessionCreated calls knobsFromModel, showTimeline and updateFromModel but never updateDeviceMessage, so a requested null device's line arrives later and moves the timeline. The fix is to read AudioSession's deviceOptions up front. When the device is not open but options.backend is AudioBackend::Null, I still write the message, picking the test-tone or silence wording from options.nullInput just as the open case does. I also call updateDeviceMessage in newSessionCreated before showTimeline. I limit this to the backend asked for by name. Other backends can fail and fall back, so guessing their message before opening would be wrong. When nothing is open and Null was not requested, the early return stays as it is.

The test should close the device, set the Null backend in the options, and build the controller. It should then check that the message contains "records silence" while isDeviceOpen() is still false.